The live test rig can hang on teardown. Its background thread keeps feeding quiet audio into the FIFO, and if the audio source has been suspended and stops reading, the write blocks on the full FIFO forever, so the rig never shuts down. Shutdown should finish promptly even when nothing is draining the FIFO, while normal real-time feeding stays unchanged.

Today `feed` sleeps until each 10 ms block's deadline and then loops on `::write` until the block is fully written. It stops early only when a write returns zero or less. The rig's background thread calls it for quiet audio under `feed_mutex_` while `quiet_feed_` is set. If the source is suspended and stops reading, the FIFO fills and the blocking write never returns. The thread then cannot see that `done_` has been set, and joining it in teardown hangs. The fix is to wait for writability with a timeout before each write. I poll the fd for POLLOUT with a 100 ms timeout. On timeout I return if a give-up flag is set, otherwise I keep waiting. I could have made the fd non-blocking or closed it from another thread, but those would change how every caller writes. The poll only bounds how long a stuck write can block before the flag is checked.

The new parameter is an optional pointer to `std::atomic<bool>` that defaults to null. Session feeds that call `feed` without it keep their current behaviour: while the FIFO stays full they keep polling and never give up. Only the quiet-feed thread passes `&done_`. A poll error is not handled separately; the following write still hits the existing `w <= 0` return. A test should destroy the rig while the source is suspended and check that this returns in bounded time.